The sha256 header has moved from the trust directory to a crypto directory, so this file's include must follow it. Separately, the comment on Recovery::unreadable says only "a journal that is not one". That misses a journal cut short before any rename, which recovery also removes without moving anything. The comment should say both.

This file includes the sha256 header from update/trust. That header now lives under update/crypto, so the include has to point there or the file will not compile. The header's name stays the same, so nothing else in this file needs to change because of the move. Other files that include the old path probably need the same fix, and the build files may need a look too.

While I am here, the comment on Recovery::unreadable is too narrow. The file header says the journal is on the disk before the first rename. So a run killed while the journal is only partly written leaves a file that cannot be parsed, yet nothing has been moved. Recovery treats that the same as a journal that is not one at all: it removes it and moves nothing. The comment should name both cases. A test should pin down that a truncated journal, left with every file untouched, comes back as unreadable and leaves the installation as it was.